When the program is installed in the usual Linux layout, with the binary in one place and its language files, translations and help documents under share/mmx4210, it cannot find them. It looks only beside the executable. It should find this data in its data folder and still work when run from a plain folder. A set-up file handed to it at start, such as through the file manager's "Open with", should also open directly without the file dialog.

Right now every data lookup is built from state.AppPath. That covers the translations folder given to translations_ in the FrameWindow constructor, the Instructions and Contacts documents shown by the viewer, and the font folder. AppPath is the program folder, which in an installed layout holds only the binary, so these lookups fail. I'm keeping AppPath for what really belongs beside the program: the set-up and WAVE folders and the settings-folder choice. For the data files I'm adding a separate DataPath. ProgramState::initialise takes an optional dataFolder, and when it is empty DataPath falls back to AppPath, so running from the build tree or a portable folder behaves as before. In this window, translationsFolder and both help actions switch to DataPath. The test should set DataPath to /usr/share/mmx4210/ and check the exact document paths the viewer gets.

For handed-in files, SetupFileCommands::open already does everything after the dialog. I'm splitting that tail out into openFile(path) instead of copying it. FrameWindow::openSetupFile then calls it, refreshes the editor and updates the modified mark, the same way Open_Click does. A test should confirm that no dialog request is made and that the file name and folder are stored.